Saving a result to the shared score file can hang without limit today. If another copy of the program holds the board's lock and does not let go, the store blocks and the window stops drawing. A huge file under the score file's name is read whole into memory. When something that is not a plain file sits at the lock file's name, the pupil is wrongly told that the score file itself is not a plain file. A store should give up after a short, bounded wait and keep the window drawing while it waits. It should refuse an oversized score file without reading it. Each of these cases should get its own short Norwegian reason for the pupil.

Right now Lagre_Resultat builds a Fillaas on filsti + ".lock" with no time limit, so it blocks until the lock is free. It then calls Les_Fil with no size cap. When the lock is not held, Spesialfil() maps to Ikke_Vanlig_Fil, the same outcome used when the score file itself is a folder, FIFO or device. That makes the message "resultatfilen er ikke en vanlig fil" wrong whenever the real culprit is the lock file. A stuck holder freezes the caller, and probably the drawing loop too, because the store runs on the same thread.

I'll give Lagre_Resultat a maks_ventetid and a mens_vi_venter callback. Both have defaults in the header (Lagring_Maks_Ventetid, and an empty function), so existing callers keep compiling. The function passes both straight to Fillaas, which polls with non-blocking tries and runs the callback between them. That is better than a blocking flock with an alarm, because the window can keep drawing during the wait. When the wait runs out, Fillaas reports Utlopt(), and I turn that into a new Opptatt outcome instead of falling through to Feil(errno). The lock-file special case becomes Laasfil_Ikke_Vanlig. Les_Fil gets Poengfil_Maks_Bytes and sets For_Stor when the file is too large, which I return as For_Stor together with the file's error code. That check has to come before the Feil(fil.Feilkode) fallback so that an oversized file is reported as For_Stor. In every one of these cases the file on disk stays untouched.

Lagringsfeil_Grunn needs a phrase for each of the three new enum values. Callers that switch on Lagring probably need a look as well. Tests should pin several things: a lock held by another process with a small maks_ventetid returns Opptatt within roughly that time and calls the callback. A directory at the ".lock" path gives Laasfil_Ikke_Vanlig. A file just over 64 KiB gives For_Stor and stays unchanged. The existing score-file-is-a-folder case still gives Ikke_Vanlig_Fil.